The process runner's public members still use old Pascal-style names like CommandLine, OnNewLine, OnTerminated, TOutputType and otBeginningOfLine. These clash with the camelCase style used everywhere else in the Qt code. The runner's interface should follow that style, and the benchmark that drives the runner has to keep building against it.

This file is a benchmark. Its bare-runner case builds a ProcessRunner, sets ProgramFolder and CommandLine, and installs an OnNewLine handler. That handler adds up the characters of each line and counts partial lines by comparing the type with otBeginningOfLine. The runner's header is switching to lower-camel members: programFolder, commandLine, onLine and onEnded. The old unscoped TOutputType enum becomes the scoped LineKind with Whole, Beginning and WholeByReturn, so this call site must follow or it stops compiling.

Most of the work is mechanical renaming. The one thing to watch is the scoped enum. The comparison now has to say LineKind::Beginning, and the handler's parameter type has to say LineKind. The handler keeps its generic auto line parameter, as its comment asks, so the benchmark still works with either string type the runner hands over. A comment about the quiet-child timing still names OnTerminated, so it should say onEnded. The tests, the compression window and the header also need updating. Since the behaviour doesn't change, the existing tests should pass once the rename is done.